The scripted test scene is tied to the old recording shell port type. The test port is being renamed and reshaped around the Win32 backend, so the scene breaks. The scene should only need somewhere to append its calls, so it can share the ordered call record with any port or with none.

Today ScriptedScene keeps a RecordingShellPort pointer and pushes each call it records onto port->calls. It also includes the recording port header for that reason. The only thing it uses from the port is that call vector. The recording port is turning into RecordingWin32Port, and its ShellPort base and RendererShell are giving way to Win32Port and Win32Backend. Holding a pointer to the concrete port would tie the scene to whichever backend test double exists. I could simply retype the pointer to RecordingWin32Port. Pointing straight at a std::vector<std::string> is simpler, though, and keeps the scene independent of the backend. Tests then write scene.calls = &port.calls. The null check stays, so a scene with no record still works.

The scene still needs KeyTable. It probably got that through the port header before, so I now include key_table.h directly. Every test that set scene.port has to be updated, such as the monitor-cover toggle test. The test to keep is that the scene's calls still interleave in order with the port's calls in one shared record.